Programs started on Windows are supposed to refuse batch files, because cmd.exe would read their arguments as commands. A name like "run.bat." or "run.bat " gets past that refusal: its extension looks like nothing, yet the system resolves it to run.bat and runs it through cmd.exe. Any name the system resolves to a batch file should be refused with ENOEXEC.

Today find_program checks the extension of the name as given. It then walks the folders and candidate names, and it returns the first path for which is_file holds. is_file uses the file attributes, and Windows trims trailing dots and spaces when it resolves a path. So "x.bat." passes the extension check, is_file finds x.bat, and that untouched path goes on to be launched. I want the decision to rest on the name the system settles on. After is_file succeeds I run GetFullPathNameW on the candidate and take the extension of the result. Anything that is not .exe or .com gets ENOEXEC (ERROR_BAD_EXE_FORMAT), and otherwise I return the full path so the launch uses the same name I checked. Re-checking only the raw suffix would miss trailing combinations like ". .", and canonicalising once covers all of them. I also narrow the comment to say which programs are run.

The test writes a real .bat file into the temp directory, named with the process id so parallel runs do not collide. It then asserts ENOEXEC for the tails ".", " " and ". .", printing the tail on failure, and removes the file afterwards.